The pacing probe still treats the SDL window as the display. It calls open, show, displayError and close on the window itself and includes the window header from the old place. The SDL platform code now sits in its own directory, and the display is a separate object that lives inside its window, so the probe no longer builds. It should build again and keep doing the same job. It shows frames for a set time, prints the frame rate, and keeps the same exit codes and messages.

Today the probe includes "platform/SdlWindow.hpp" and calls everything on the window object. It opens at 16 bits per pixel and exits with 3 on failure. It shows frames through window->show, reports window->displayError() on failure, and calls window->close() at the end. The SDL code has moved under platform/sdl, and SdlWindow no longer offers these calls. The window now owns an SdlDisplay, reached through display(), and the open, show, close and displayError calls live on that display. The window keeps the message queue, the keys and the focus. So the probe fails at the include and at every display call.

The fix is to point the include at "platform/sdl/SdlWindow.hpp" and send each display call through window->display(). I use displayError() rather than the Display interface's lastError(). displayError() hands back the std::string, so the existing .c_str() calls stay as they are, and the messages print exactly as before. The message pumping stays on the window, and pump(*window) still takes the window, because under SDL the events come from the window. display() returns a pointer to a member, so it is never null and needs no check.

One ordering detail matters. The display's close leaves full screen, hides the window and drops focus. The window's destructor runs after that and closes the display again, since the display is declared last. That should be harmless, but it is worth a look that a second close does nothing. The check is simple: the probe builds, prints "frames N seconds S fps F" within the 60-a-second cap, and still returns 2, 3 and 4 in the same failure cases.